The error type and status used when a check stops are named for float conversion, yet they also carry arithmetic faults and refused inputs such as a load of 0 or a slab thinner than its bars. The name misleads anyone reading or catching these errors. The naming should say that these errors stop a check, not only that a number failed to parse.

Right now a field read through the page's read() returns a FloatStatus, and the throwing read() is documented to throw FloatError when the text is no number or too large for a double. namedFieldFault takes and returns a FloatStatus. The pair also reaches the error box for formula faults and for inputs a check rejects, and tryCheck on row pages returns the status too. So "Float" describes only one of its causes. I am renaming the pair to CheckError and CheckStatus and rewriting the class comment to list what stops a check.

This is a pure rename, so behaviour must not move. The messages stay as they are, for example "'<text>' is not a valid floating point value", and so do failed(), raise() and the fault() factory. In this file that covers the declaration of namedFieldFault, the status-returning read() overload and the comment on the throwing one. Elsewhere it covers the number reader, the row page interface and its overrides. Any remaining catch sites or tests that name FloatError still need a look. I'm not adding a compatibility alias, so the compiler will flag every leftover use. Tests only need to be updated to the new names. They should still pin down that a bad field yields a fault carrying the field's name and that check() throws CheckError.